Turning the mouse wheel over a drop-down list that doesn't have the keyboard focus still changes its choice. This makes it easy to change a setting by accident while scrolling the form. The wheel should choose nothing in a list that isn't focused.

Today the binder subclasses edits and memos through EditProc and MemoProc, but a combo gets only its bind and refresh. Its native window procedure therefore handles WM_MOUSEWHEEL itself, and a stock combo moves its selection whether or not it has the focus. I plan to add a ComboProc subclass, installed in Combo right after Bind. It steps in on the wheel only when the combo is not the focused window, so a list the user has clicked into still scrolls through its items. Because the handler needs no per-control data, it can be registered with zero reference data.

The subclass procedures are probably moving out into their own source file. That file needs Bound as a complete type, so I move its full definition into the class declaration, in place of the forward declaration, and drop the local definition. The test should give an edit the focus, send WM_MOUSEWHEEL to the protocol combo, and check that ItemIndex stays where it was.